Several sources, including the batching tests, have hand-wrapped lines that differ from what the project's code formatter produces. Running the formatter over any of these files therefore drags unrelated whitespace churn into whatever else is being edited, which makes reviews noisy and hides real changes. I want the affected files brought into line with the formatter's output so that a later formatter run leaves them untouched. Nothing about behaviour, test coverage, SQL text or expectations should change; this is a layout-only cleanup.

The test file for job batches has a handful of statements wrapped by hand. One `AdminSession(Server::Site).exec(...)` call with a single short SQL string is split across two lines even though it fits on one. Other `exec` calls carrying long concatenated SQL keep their arguments aligned under the opening parenthesis instead of breaking after `.exec(`. The final `EXPECT_EQ` on the `reads` vector breaks the initializer list in the middle rather than moving the whole vector to its own line. Other files show the same pattern: a trailing comment in a struct padded to a different column, a boolean chain in `standsAlone` split one term early, a `maxBytes` computation wrapped after the operator, and aggregate test-case tables packed several fields per line.

The cause is simply that these lines were written or edited without the formatter having the last word. The fix I want is to run the project's formatter over the files and keep its output, rather than nudging each line by hand. Hand-tuning would risk landing on yet another layout the formatter disagrees with, and the point is that a future run is a no-op.

The thing I have to watch is that nothing but whitespace moves. The SQL strings are built from adjacent string literals and `+` concatenation with `std::to_string` and `std::string(...)` pieces; reflowing must keep every literal's content, including the leading spaces and semicolons inside them, byte for byte. The update statement contains Czech text with diacritics, so the file encoding must survive the rewrite untouched. In the exact-keys test tables each case becomes one field per line; I need to check that the field order in every brace initializer is unchanged, since a misplaced string there would silently change what a case tests. The `standsAlone` condition and the `maxBytes` expression must keep the same operators and operands, just rejoined.

No other logic should be touched. If some file still needs a deliberate manual layout, it should get a formatter-off region rather than being left to drift, but I do not expect any of these to need that.

For verification, the existing tests are the pin: the batch-zero round trip case, the dry-run listing of rejected statements, the chunked read-and-dequeue expectation of alternating `select` and `delete`, and the exact-keys cases should all pass exactly as before. Beyond that, running the formatter a second time over the same files should produce no further changes, which is what actually demonstrates the task is done.